LogCapture cannot be nested today. A test rig that captures logs for its whole life loses messages, or has its handler wrongly restored, as soon as a single test opens its own capture for one step. Each capture should record every message logged while it is alive, and messages should still reach standard error.

Right now the LogCapture constructor stores itself into g_capture and installs its handler, saving the previous one. The destructor reinstalls m_previous and sets g_capture to nullptr. When captures nest, the inner one takes over g_capture, so the outer stops recording. The inner one also saves the outer's handler as its "previous". When the inner dies, g_capture becomes null, so the outer records nothing afterwards, even though it is still alive. I want a chain instead: each capture remembers in m_outer the capture that was current before it, using exchange. Only the outermost capture installs the Qt handler. The destructor puts m_outer back into g_capture and restores the Qt handler only when there is no outer capture. I am not stacking handlers, because that would either send each message through the recording handler several times or need more bookkeeping for every level.

The handler walks the chain from g_capture through m_outer and appends the entry to each capture, locking each one's mutex in turn. Then it forwards to the outermost capture's m_previous, or falls back to writeToStderr, so standard error sees each message once. The header needs the m_outer member and an updated comment. The test should pin three things. The inner capture misses messages logged before it existed. It sees messages logged during its life. The outer capture keeps "before", "during" and "after" in order, which proves it keeps recording after the inner one is destroyed. Destruction out of stack order is not handled, which is probably fine for scoped use.